The "Voz" menu has two items that are visible but greyed out. "Modo proyectos" (Ctrl+Shift+P) and "Callar la respuesta" (Ctrl+Shift+.) do nothing. Choosing "Modo proyectos" should start the projects mode and show the immersive room over the whole window content. While the room is up, the toolbar is hidden, and it comes back when the user leaves. "Callar la respuesta" should silence any voice that is speaking and interrupt the room if it is talking. Without this, the main window has no way to enter the room or to stop a spoken answer.

Right now `construirMenus` builds both items through the helper `pendiente`. It adds an action with its shortcut and disables it, which is why the two entries are shown but dead. "Hablar / dejar de escuchar" is the only enabled voice action, and it is wired to `AsistenteVoz::alternarDictado`. `seguirSala` already works out whether the room should be up, meaning the mode is both active and immersive. But all it does with that is hide the toolbar. Nothing is drawn for the room, so even starting the mode some other way would show only a missing toolbar.

For the menu, I can drop `pendiente` altogether, because nothing else needs it once these two are live. "Modo proyectos" connects straight to `ModoProyectos::iniciar` on `entorno_.modo`. "Callar" runs a lambda that calls `entorno_.callar()` and then `entorno_.modo.interrumpir()`. The general silence runs every time, even when the room is not speaking. `interrumpir` is expected to handle the hablando case and move the mode back to escuchando; how it behaves in other states still needs a look. The object names and shortcuts stay as they are, since tests look the actions up by name.

For the room, I could add it as another page of `pila_`, the stacked widget. But the conversation screen underneath has to keep working, because an intent's request is taken there. So instead I place a `ModoProyectosView` as a child of `pila_`, laid over its whole rect and raised. I create it lazily the first time the room is shown and keep it in a new `sala_` member. Every later call to `seguirSala` only shows or hides it. When shown, it gets geometry, raise, show and focus, so keyboard input goes to the room. If `sala_` was never made and the room isn't wanted, the function returns early.

Because it is an overlay and not a layout child, it will not follow resizes by itself. I install an event filter on `pila_` when the view is created. On `QEvent::Resize` the filter resets the view's geometry to `pila_->rect()`, then passes to `QMainWindow::eventFilter`. That needs an `eventFilter` override declared in the header, a forward declaration, the `sala_` member, and a `sala()` accessor so tests can reach the view. I also need includes for `ModoProyectosView.h` and `QEvent`.

For tests, the menu table should now expect both actions enabled with their existing shortcuts. One test should trigger "modoProyectos" and check that the mode is active and immersive and that `sala()` is visible. It should then put the mode in hablando, trigger "callar", and check that the silence counter goes up and the state becomes escuchando. A second "callar" should still count as a silence. A visual test should check that the room's geometry matches the central widget's rect and that the toolbar is hidden. It should also check that pressing the room's exit button hides the room and brings the toolbar back.